Fetching a renderer's description and icon relies on an HTTP response reader that belongs to discovery alone, while control answers elsewhere go through a separate, stricter reader. The two handle framing differently: chunked among other codings, HTTP/1.0 closing by default, bodyless 204s, stray line breaks left over from an earlier answer, and bodies the server cut short. I want description and icon fetches to read answers the same way control answers are read. A truncated icon or document must never count as whole, and a connection should be reused only when that is really safe.

Right now `readResponse` appends each received buffer to `x.bytes` and keeps re-running `readResponseHead` on the whole accumulation until a head turns up. After that it calls `responseBody` to get a `BodyState` and the body. The loop stops once the state is no longer `Incomplete` or once `maxBytes` is reached. After the loop, if the peer closed and the head had neither a Content-Length nor chunking, everything past `headLength` becomes the body and is marked `Complete`. `reusable` checks `head`, `closes`, `peerClosed` and the state. The description worker takes the body when it is complete, the bytes after the head when it is not, and all the bytes when there is no head. The icon needs a head, a complete state, a 2xx status and a non-empty body.

This is a second HTTP parser that shadows the reader already used for control answers. Any framing fix has to be made twice, and the two copies have already drifted. I would rather have one reader. It moves out of push into a shared http location, and discovery feeds it too.

The reader receives bytes incrementally. The loop then only has to feed each chunk and stop when the state is no longer `NeedMore`, keeping the byte limit as it is. When the peer closes, `finish()` settles a body that runs to the close. The subtle part is that `finish()` can also complete a body whose length or chunks promised more. I don't want a truncated PNG handed to `createIconFromImage`, or a half document taken as the description. So the reader has to report that it was cut short, and the exchange gets a `whole()` check: complete and not cut short. That check covers all three ways reading stops early: the close, the receive time running out, and the byte limit. In the last two cases the state stays `NeedMore`.

`reusable` becomes `whole()`, with no `connectionEnds()` and no peer close. `connectionEnds()` already folds in "Connection: close", HTTP/1.0 without keep-alive, and bodies that run to the close. So the old `closes` flag is covered and HTTP/1.0 gets stricter.

For the description I now use the body when the answer is whole and every received byte otherwise. That differs from before: when the answer is not whole, the head lines are now part of what field extraction searches. I think that is acceptable, because extraction looks for elements and header lines won't look like them, but it is worth a glance. I could have given the description a body-end callback that stops at the closing root element, the way envelope completion works for control answers. Discovery doesn't need that: without a length it simply reads to the close, so the default constructor will do.

Other files need to follow. `text_search.h` and `http_response.h` leave this file's includes. The UTF helpers move to `common/utf.h`, which I include here, probably for the name cutting. Any remaining users of the case-insensitive search helpers still need a look. The reader's own `kMaxBody` limit sits alongside `maxIconBytes`, and I should confirm they agree. The reader's tests should pin down answers as renderers send them:
- a head without its blank line yet
- a length not yet reached
- a lowercase length with bytes left over
- chunks with extensions joined
- a last chunk still waiting for its blank line
- chunked listed among other codings, and x-chunked not counting as chunked
- a leading line break
- an overflowing chunk size
- half a chunk
- a length-less body with "Connection: close" still needing more
- HTTP/1.0 closing unless keep-alive
- a bodyless 204

They should also check that `cutShort()` is set when `finish()` ends a body shorter than promised.